Opening Quorvale Help when its document is missing does nothing visible today. WinHelp with HELP_CONTENTS just returns false, with no beep and no message, so the user cannot tell what went wrong. The user should hear a warning beep and see a "Quorvale Help" message box, owned by the calling window, that names the missing document and lists the places it was looked for.

Right now, for HELP_CONTENTS, WinHelp asks FindHelpDocument for a path. It passes that path, possibly empty, to the device's ShowHelp and returns whether it was shown and the path was non-empty. An empty path fails silently. FindHelpDocument looks beside the program, then in share/quorvale under the program folder's parent, then walks up the folders. I'll keep that search. When the document is empty, WinHelp will call MessageBeep(MB_ICONEXCLAMATION) and then MessageBox with the window, the caption "Quorvale Help" and MB_OK | MB_ICONEXCLAMATION. I'm using the ordinary message-box path rather than a device-specific error, so every device records it the same way. The message text comes from a separate helper. It lists only the two fixed places: the program folder and the installed folder. The walk-up search is a developer fallback and would only clutter the message. I'll factor out the installed-folder computation so the search and the message can't drift apart. Paths on disk are UTF-8, but messages are Windows-1252, so the paths need converting. If the program folder can't be read, the text is just the one sentence.

The test asks for a missing NOSUCH.HLP. It expects WinHelp to return false, exactly one beep with MB_ICONEXCLAMATION, and one message box with the right caption and window. The text must start with "The help document nosuch.html cannot be found.\r" and contain the path beside the program, indented and set off by \r. I'll build the expected path from /proc/self/exe the same way the code does.